The image loader cannot be stopped while it waits on the network. If a server never answers, or sends its picture slowly, the worker thread stays stuck inside the open or read call. Setting the cancel flag does nothing until that call returns. Closing the window or stopping the load should end that wait at once, from another thread, so the loader can clean up promptly.

Today every handle in this internet layer belongs to a single thread. The only way out of a blocked InternetOpenUrlW or InternetReadFile is for curl's transfer to end by itself. WinINet's own answer is to close the handle from another thread, but here InternetCloseHandle deletes the Request under its user, so that is not an option. Instead I'll add a session-level cancel that is safe to call from any thread. The session and each of its requests share a Cancellation holding an atomic flag and the list of live multi handles. Cancelling sets the flag and calls curl_multi_wakeup on every multi handle, which ends the current wait. Pump checks the flag on each turn, and the progress callback aborts curl between steps. An open started after the cancel fails before it creates anything. All of these paths report the new ERROR_INTERNET_OPERATION_CANCELLED (12017), and CURLE_ABORTED_BY_CALLBACK maps to the same code. Handles stay open until their owner closes them. Passing a request handle instead of a session should fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE.

CLoadFile then needs a Stop that cancels under a lock. It also needs SetSession, which cancels at once if a stop came before the session existed, and which clears the session before the handles are closed. The tests should cover three things. First, an open waiting on a silent server returns null with the cancel error, and later opens on that session fail. Second, a read on a slow body fails with the error and zero bytes. Third, cancelling a request handle is rejected.